The bookmark pane only works through a host interface that the main view implements, along with similar interfaces for the icon browser and the drop zone. MainViewController has become a grab-bag of forwarding methods, and the pane cannot be used or tested without a full host behind it. The pane should work straight against the open document for the edits it owns: nickname, mask and delete. It should announce selection, per-row export, export-all and 3D view so the window can carry them out. Refused edits must still reach the user as an alert.

Today BookmarkListViewController keeps a BookmarkListHost pointer and sends everything through it. Reading the bookmarks file, checking canExportBookmarks, toggling a mask, deleting by keyOf, opening the scene viewer, exporting and jumping the browser to a bookmark all go through the host. MainViewController inherits BookmarkListHost, IconBrowserHost and DropZone::Delegate on top of DocumentScreen, and mostly forwards to its DocumentController. It also wires the document's bookmark row signals into the list's model by hand. The list owns none of this behaviour, and the main view owns too much of it.

I want the list to take a DocumentController directly through setDocument, which passes the document on to the model. The mask and delete controls then call the document themselves. setBookmarkMaskAt and deleteBookmark (offset, bit depth, width in bits) return an expected result. I'll route both through a small private helper that calls the document's displayError when the result is an error, so a refused edit still ends up as the window's alert. The model probably connects to the document's row signals itself now that it gets the document, which is why the main view drops that wiring. That needs a check in the model. Actions that belong to the window rather than the document become signals: bookmarkSelected, exportRequested and sceneViewRequested. Export and scene viewing need dialogs and other windows, and the browser jump crosses to another pane. I could keep a slimmer host interface instead. But that leaves the same coupling, and signals let MainViewController drop BookmarkListHost from its base list entirely.

While I'm here I'll rename to plainer terms. numberOfRows becomes rowCount to match the model. selectionDidChange becomes showSelectedBookmark. controlClicked becomes activateControl and moves to public, so a test can trigger a control without synthesizing a click at controlRect.

Edge cases: with no document, refreshBookmarks disables export-all, and exportAll does nothing. showSelectedBookmark and activateControl no longer test the pointer. They rely on the model's bookmarkAt returning null when no document is set. That is probably true because the model is cleared along with the list, but I should confirm it, since the mask and delete paths dereference m_document. The enable rule for export-all loses the canExportBookmarks condition. It is now just "a document with a non-empty bookmarks file". Whatever that condition guarded must now be handled where exportRequested is received, in the window's exportBookmarks. That needs checking. The destructor in MainViewController still clears the document from both panes before resetting it.

Other changes go with this. The header gets the signals, a DocumentController forward declaration, the expected include and an updated class comment. MainViewController hands m_document to both panes. It connects the list's three signals: selection calls m_browser->showBookmark with the bookmark's offset and format. It also takes on the drop-zone, browser-bookmark and grid wiring, since the browser and drop zone drop their host and delegate too. Any tests or callers using setHost or numberOfRows need updating.

A test should pin down the following. Activating Delete removes the row from the document. Mask flips hasMask. A refused edit raises an alert via displayError. Selecting a row emits bookmarkSelected with that bookmark. The row's export control and export-all emit exportRequested with one bookmark or the whole file. The 3D control emits sceneViewRequested. Export-all is disabled with no document or an empty file.